The journal of reads and writes lives only on the computer that made it. Installers who share a fleet of units cannot see what a colleague did to a unit. That matters because restore and audit depend on knowing a unit's full history.

The CLI should be able to point at a team journal on a PostgreSQL server, either with `--journal URL` or with the History/Database setting. It should send finished records there and show the team's records. `history` should show who made each record and where, and should mark records not yet shared. Users need a way to list only the records made on this computer. There should be a `history sync` command to retry. An unreachable server must never fail the command being run.

Today the history code opens the local Journal, lists records through `records()` with a unit, a limit and one more empty field, and formats each one with `recordLine`. That line holds the start time, kind, result, unit, config path and id. It carries no user or host, so once records from other computers appear, nobody can tell whose work a line is. `recordJson` likewise omits any notion of whether a record has reached the team. The journal schema is moving to version 3 with a `shared` column. I need to carry that flag to the output: a `shared` key in the JSON, and in the text form a "(not yet shared)" tag.

That tag should only appear when a team database is configured. Without one, no record ever waits to be shared, and tagging every line would be noise. So the history module needs to know whether a team is in play. The team journal is built in main from `--journal` or the setting, so the simplest thing is a function-local static `std::unique_ptr<TeamJournal>` reached through `teamJournal()` and set with `setTeamJournal()`. The alternative is to thread the team through every history entry point and every command's signature. That would touch read, write, restore and audit callers for what is really process-wide configuration. A static also keeps `recordLine` a free function.

Syncing is shared by two callers. `syncWithTeam` returns nullopt when there is no team. It also returns nullopt when the local journal cannot be opened, and in that case it reports the open error with `console.fail`. Otherwise it hands the opened Journal to `TeamJournal::sync`. `shareJournal` is the quiet path that main probably calls around commands. An unreachable server must not fail the command, so it only writes the error and a count of waiting records to stderr, pointing at `quillary-cli history sync`, and returns nothing. `syncHistory` is the explicit command. With no team it fails with a usage message naming `--journal` and History/Database and returns ExitUsage. If the journal cannot be opened it returns ExitFile. Otherwise it prints the sent and received counts, reports any error, and warns about waiting records. It returns ExitOk only when there is no error and nothing is waiting, and ExitUnit otherwise, so scripts can detect a failed share.

The `--mine` option filters by this computer. I pass `QSysInfo::machineHostName()` as the fourth field of the records query when `options.mine` is set, and an empty string otherwise, meaning no filter. Filtering on host rather than user matches the wording "made on this computer". The query struct and the `mine` field in HistoryOptions must gain that member; I still need to check how the journal applies it.

Edge cases to handle: records fetched from the server have their own user@host, and the line format has to handle an empty user or host without crashing. `arg` with eight substitutions needs the placeholders numbered exactly, %1 through %8, with the `@` between %6 and %7. The waiting count in both messages comes from the sync result, not from a recount.

Tests should pin down several things. Without a team, no "(not yet shared)" tag appears. With a team and an unshared record, the tag appears. JSON carries `shared`. `--mine` excludes records from another host. `history sync` without a team exits with ExitUsage. With an unreachable server, `history sync` exits with ExitUnit and reports the waiting count, while a normal read still exits cleanly and only writes the notice to stderr. The GUI side gets its own test, so that a silent server never blocks the window.